The downloader tests lean on plain C string literals turning into QString on their own: file paths, URL paths, file names, keys, log texts and the entries of expected file lists. With implicit ASCII-to-QString conversion switched off, as the rest of the project is moving toward, this test file and its neighbours fail to compile. I want the tests to build under that stricter setting and keep checking exactly what they check now. Every string meant as text should be stated as a QString on purpose, and raw bytes should stay bytes.

Right now the tests pass bare literals wherever a QString is expected. Examples are `app.filePath("data/")`, `s.url("/bg/p1.png")`, the file-name and key arguments of `downloadFile`, `server.setFile` and `setPathResponse` paths, `log.count(QtCriticalMsg, "error in downloading file requested")`, and braced lists like `QStringList { "P1.png" }`. Each of these only compiles because const char* converts implicitly to QString. With QT_NO_CAST_FROM_ASCII, or a similar restriction, turned on for the test targets, those calls become errors. I infer that this is the setting the project wants, since the neighbouring test files are being converted the same way.

The fix is mechanical. I wrap each literal that is really text in QStringLiteral. That covers the `forms()` helper in `Setup`, every path suffix concatenated onto `s.forms()`, the URL path handed to `s.url`, and the name and key arguments to `downloadFile`. It also covers the path given to `s.app.filePath`, the expected log message, and the elements of the expected QStringLists. I prefer QStringLiteral over QString::fromUtf8 or QLatin1String. It builds the string at compile time, it is what the other converted tests use, and it reads the same at every call site. QLatin1String would still need conversion in places that take QString by const reference, and some of the concatenations here mix it with QString.

The main thing to watch is what must not change. Some literals are byte content, not text. `writeFile(target, "old")`, the body given to `server.setFile(..., "whole")`, `FakeCareServer::Response::file("x")`, the HTTP error page body, the header name passed to `header("User-Agent")`, and the `QByteArray("...")` expectations all take bytes. Those stay as they are. Wrapping them would either fail to compile or change the meaning of what gets compared. The ternaries need care too. `existing ? QStringList { ... } : QStringList {}` has to keep both branches the same type. In the redirect test, `s.url(...)` is followed by `.toUtf8()`, so only its argument changes.

Values arriving through QFETCH, such as `url`, `fileName` and `logLine`, are already QString and need nothing. The `_data` functions are a different matter. Their bodies probably still hold literals for row names and columns, and those need a look under the same rule. The `QTest::newRow` name is a const char* and stays, but the column values that are QString would need wrapping. Helpers such as `LogCapture::count`, `filesIn` and `TempAppDir::filePath` should be checked to confirm they take QString. If any takes const char* instead, wrapping the argument would break it.

Several calls grow past the line limit once wrapped, so I let the formatter rebreak them. That is why some `downloadFile` and `setPathResponse` calls spread over two lines. The comment on the expected file list ends up on the wrapped line, which is fine. Nothing in the download logic itself is touched, and the test helpers in this file keep the same signatures.

For verification, nothing new needs asserting. The existing tests must build with the implicit conversion disabled and keep passing unchanged. That covers the skip when a file exists and `force` is false, the User-Agent prefix check, no leftover temporary file, failures leaving no file or the older file intact, a retry without force still fetching, two requests for the same file sharing one transfer, redirects to plain http failing, and writes to `../commandQueue` landing beside the forms folder. If any comparison started failing after the wrap, it would most likely mean a byte literal was turned into text by mistake.